Today a caller of the library can verify a file on an opened image and learn how many sectors it uses, but it cannot get the file's actual bytes. Nor can it read the extended attributes that xorriso records through Rock Ridge, such as "isofs.cx". Callers need both: the file's contents, exactly its length with holes read as zeros and no trailing padding, delivered in order through a callback; and an attribute's value fetched by name for a file, a directory or the root.

The public entry points here look up the session with FindSession, ask the file system's Tree() for information about a path, and return a result code. GetFileSectors, for example, sums the counts of FileExtents. Extents are whole sectors, so they cannot give a file's exact length or its holes. I'll have the tree answer FileContentOf, which gives pieces with a start sector, a byte count and whether each is recorded. A shared ReadContent helper can then stream them through a callback, and the UDF test can use the same helper. Before reading, I check every recorded piece against source.SectorCount(). I write that check as piece.start > sectors || count > sectors - piece.start, so a large start cannot overflow the sum. A bad piece returns kOutOfRange instead of starting a read that fails halfway through. The user callback takes an int32 size, so I cast the piece size, and a non-zero return from the callback is passed straight back as the result.

For attributes, the tree gets FileAttribute(path, name, vector). The public wrapper handles the buffer contract. *size is the room going in and the value's length coming out. value may be null only when the room is 0, and a negative size is rejected. If the value does not fit, I copy what fits and return kTooLarge while still reporting the full length, so the caller can retry with a larger buffer.

Tests should check three things. Bytes from ReadContent must equal each file's expected data exactly, including embedded data and holes. A too-small attribute buffer must report the true length. A missing attribute must give kNotFound. The fake engine also needs both new entry points so callers can be tested against it.